The bridge tests reach straight into the bridge's and the name stack's private state. They read and write bare globals such as bridge_depth, bounce_mark, lle_active, poll_reads, bus_writes and memsel_fast, and they poke name_stack.depth through the name stack's internal header. This ties the tests to how the state happens to be stored, so every time that storage is reorganised the tests break. The bridge test file should get at this state only through the public way each module now offers. The checks themselves, about charging, poll reads, bounces and depth, should stay as they are.

Right now this test file includes interp/bridge_internal.h and kit/name_stack_internal.h. It uses the loose process-wide variables those headers declare. The charge test sets memsel_fast directly. The hardware-register test takes snapshots of poll_reads and bus_writes. The scheduled and interrupt tests check bridge_depth and lle_active. The bounce test checks bounce_mark and reads name_stack.depth.

The need comes from the bridge's own header. Its long list of externs is being pulled together: the run and yield variables move into a bridge_state object declared in interp/bridge_state.h. The per-step charge globals become members of a BridgeStep and share one instance, ibr_step. Once that happens, the bare names this file uses stop existing. The name stack is going the same way: a yield test elsewhere now builds frames with name_stack_clear, recomp_enter and name_stack_set_entry_s, and reads depth through name_stack_depth(), instead of writing into the struct. The memsel flag looks like it now lives in io_state, since the charge test has to write io_state.memsel_fast.

So in this file I swap the bridge_internal include for interp/bridge_state.h. I qualify each bridge variable as a member of bridge_state: bridge_depth, lle_active, bounce_mark, poll_reads, bus_writes. I set io_state.memsel_fast, and I read name_stack_depth() rather than name_stack.depth. I could keep a compatibility header that maps the old names onto the new object with references or macros. That would keep the tests tied to layout details the refactor is trying to hide. Going through the accessor for the name stack means the test no longer knows how the stack stores its frames.

The include of the name stack needs care. Replacing the internal header with kit/name_stack.h leaves that header listed twice, since it is already included just above. Include guards make that harmless, but it is untidy. I'm keeping the edit identical to the matching ones in the sibling test files for now and may drop the duplicate afterwards.

Not everything in this file moves. Other names it uses, such as scheduler_depth, bounce_depth, cpu.cycles and snes->catch_up_mark, are still used under their old names in the lines I'm not touching; I should confirm they still resolve after the header change. bounce_depth is no longer documented as living in kit/yield_gate.h. The poll-read and bus-write counters only matter here as differences, so reading the members before and after a run keeps exactly what the test checks.

The assertions should keep their values unchanged. The expected poll-read and write counts per case stay at {1,0}, {0,0}, {1,2} and {0,1}. Bridge depth should be 0 after a deadline stop and after an RTI. lle_active should be false once the handler returns. After the bounce, bounce_mark should be back to -1 and the name stack depth 0. If the suite builds and all of these still pass, the state really did move without any change in behaviour.